When I step through a series with the wheel or "next image", the picture and its yellow caption ("Se# 1, Img# 6") reach the screen separately. The viewport paints the new picture, and then Qt composes and flushes the caption's corner a second time. The caption visibly lags the picture, and every step costs an extra composition. I want each image step to reach the screen in one paint of the viewport, with the caption included. The caption must still follow its label: when the label is hidden, as during a drag, it must leave the screen, and it must come back when shown.

Today the caption is a QLabel child (image_Label1) sitting over the image control, and it paints itself. When a step loads a new image, the control repaints its whole rect. The label's text also changes, so Qt schedules the label's own paint. Because the label overlaps the picture, Qt recomposes the corner under it and flushes again. One step therefore becomes two compositions, and the corner goes to the screen twice. That is the flicker and the extra cost.

My plan is to have the image control draw the caption itself, inside its own paintEvent, through a set_caption(QLabel*) entry point. The label keeps being the model. The viewer goes on setting its text, font, style-sheet colour, geometry and visibility as now. But updatesEnabled is turned off on the label, so Qt never paints it on its own. The control reads the label's text, geometry, font, foreground colour and alignment at paint time and draws them after the picture.

I also considered the obvious alternatives. Hiding the label and duplicating its state in the control would mean every caller had to learn a new API and keep two things in sync. Deferring the label's update so it coincides with the picture's is fragile. Qt still treats the label as a separate overlapping widget and may still flush twice.

The edge cases are about noticing changes, since the label no longer triggers paints. A snapshot of what was last drawn lets a change that shows nothing new cost no paint. That snapshot is compared to the current state on the label's Show, Hide, Move, Resize, FontChange, PaletteChange and StyleChange events, watched through an event filter. Text changes do not come as an event on the label. A visible label whose text changes posts a LayoutRequest to its parent, so the control's event() override catches that. When the caption differs, I mark the screen stale and update, regardless of AutoRepaint, because a label always shows its changes. The colour comes from the style sheet, so I call ensurePolished before reading the palette. A hidden label, or one with empty text, draws nothing, which is how a drag hiding the caption makes it leave the screen. The control holds the label in a QPointer so a destroyed label simply stops drawing. The form needs to hand its caption label to set_caption; I still need to find that wiring.

The test pins this down, and it covers a wheel turn with and without read-ahead, and the next-image action. I install a filter that numbers the window's UpdateRequests and attributes each Paint to the latest one. After a step, the test checks five things: the file and caption text are right, the caption is visible, Image1 got exactly one paint covering its whole rect, the caption label painted at most once, and all watched paints fell in a single composition. Counting compositions, not just paints, is the point: the failure mode is a second flush.

Then I check the actual screen. I grab the window region under the label from the QScreen and count yellowish pixels: red and green above 150, blue below 100. More than 20 means the caption really reached the screen through the control's paint. Hiding the label must bring the count to 0, and showing it again must restore it. That proves the control follows the label's visibility rather than drawing a stale caption.